Four things feel wrong on the slot machine's main window. Coming back from another application steals the focus: whatever the player had focused, say the stake bar, is dropped and the lever gets it, though that should happen only on first showing or when returning from one of the game's own windows, such as the winnings window. A right click or the menu key on the stake bar opens the toolkit's English scroll menu, with jumps to either end, which has no place in the game. The reels can stop slightly early. And the lever's face should be the grey of its picture under every widget style.

Today `frmBandit::event` calls `Form_Activate` on every `WindowActivate`, and that is probably what moves the focus to the lever. Activation comes from any source, including the desktop handing the focus back after another application had it, so the player's focus on the stake bar is lost for no reason. I want to tell the two cases apart on `WindowDeactivate`. If `QApplication::activeWindow()` is non-null at that moment, another window of this program took over. I record that in a member, `leftForOwnWindow_`, and call `Form_Activate` on activation only when it is set. The member starts true so that the first showing still puts the focus on the lever. This relies on Qt having already updated the active window when the deactivate event arrives, and the test should pin that down.

The lever is currently a plain picture button, with the palette's `Button` role set to `kSilver`. Whether a style honours that palette colour is up to the style, so the face need not match the picture. I give `design` a `DressPictureButton` that applies the picture, geometry, name and tooltip to a button passed in, and keep `AddPictureButton` as the plain-button case. The lever can then be a `LeverButton` subclass that handles its own face. How that class paints still needs writing and a look across styles.

For the stake bar, `setContextMenuPolicy(Qt::PreventContextMenu)` removes the menu for both a mouse right click and the keyboard menu key. `PreventContextMenu` is better than `NoContextMenu` here, because it also keeps the event from reaching the parent.

`timSpin` and `timStop` use the default coarse timer type. That type may shift a tick by 5 % to share a wake-up, so the 1500 ms stop can come early. Making both timers `Qt::PreciseTimer` fixes that.

Tests should cover several things. The stake bar keeps the focus across a round trip through a null active window. The lever regains the focus after the winnings window from `Command1_Click` is activated and left. No popup opens for either context-menu reason. The stop does not fire before its interval. The lever face's grey should be compared per style.